In the Master Plan Designer, double-clicking the plan's notes or the custom report opens the zoomed editor, but what I type there does not end up in the master plan. The text appears in the small editor, yet the plan is never marked as edited, so nothing about the change gets saved with it. Edits made in the zoomed editor should count exactly as if I had typed them in place and be saved with the plan. Opening the zoom and closing it without changing anything should leave the plan untouched, with nothing to save.

Today the double-click handlers for redDescription and redCustom call Engine().OpenDialog(RichDialog::PopupEditor) directly. The dialog writes its result back into the RichEdit's text, but nothing tells the field binding that the user changed anything. So the master plan record is probably never put into edit, and the notes typed in the zoom are lost when the plan is posted. Typing in place works because that path goes through the normal user-change notification.

My plan is a small Zoom(editor) method on TFWizPlan. It records the RTF before opening the dialog. If the dialog returns true and the RTF is now different, it calls UserChanged() on the RichEdit, so the change reaches the Description or RTF field the same way typing would. Comparing the RTF instead of just trusting the accept matters: accepting without changing anything should not dirty the record. Both double-click handlers will call Zoom inside RunCommand, probably so that it is handled like the designer's other user actions. I would rather do that than patch FieldRichEdit to react to every text assignment, because programmatic loads must not count as edits.

In the unit test for the designer, I will double-click the notes and check that the plain engine recorded exactly one PopupEditor dialog and that MasterPlans stays in TableState::Browse, since nothing was changed. The scenario test needs the real path. After naming the plan, it handles the modal "richPopupEditor" dialog: it types into its "popupEdit" QTextEdit and accepts. Then it double-clicks the notes viewport, waits for the text to show up in redDescription, and at the end checks that the saved plan's Description contains the typed text.

A modal window that opens and closes can leave no window active, just like a drop-down list does. The later grid typing and toolbar Insert would then act on an inactive dialog. So I am pulling the activation check out of Type into a static Activate helper, which brings the window forward only if it is not active and waits for it. Type and Insert will both call it before they act.